The pitch plot of a render breaks down on long takes. The time axis draws a tick and an "N s" label for every whole second, so a take of several minutes or hours gets thousands of overlapping labels. The labels also stay in plain seconds where minutes or hours would read better. The plot's length is inferred from the number of pitch frames, which stops being right once the tracker measures at a coarser hop. The plot should also come back as PNG bytes rather than be written to a file, so the caller decides where the bytes go. The axis should stay readable at any length.

Today writePitchPlot takes a File, draws a 1600 by 720 image and writes it as PNG. It returns false if the stream cannot be opened or the write fails. It takes the plot's length from frames times input.hopSeconds, floored at 1 s, where frames is the larger of the two midiNotes sizes. The x axis then loops over every integer second up to that length and draws a tick plus String(t) + " s" in a 60 px box. For a few seconds of audio this is fine. For ten minutes it means 601 labels squeezed into the plot width, and they overlap into a smear.

The pitch tracker is becoming a streaming class whose hop grows with the expected length and doubles past maxPoints. Frame count times hop may then no longer match the audio's real length. So I pass the duration in explicitly as a double and keep the existing floor of 1 s. The caller probably knows the sample count exactly, and this keeps the plot from depending on the tracker's hop policy.

For the labels I pick a step from a ladder of round values: 1, 2, 5, 10, 15 and 30 s, then 1, 2, 5, 10, 15 and 30 min, then 1, 2, 5 and 10 h. timeLabelStep returns the first step whose pixel spacing reaches a minimum gap and falls back to the largest step. I would rather not compute an arbitrary step from the pixel count, because round values are what a reader expects on an axis. The longest label, "1:23:45", can be about 70 px wide, so I ask for 90 px between labels and widen each label box to 80 px. timeLabel formats by the total length, not by t: "12 s" below a minute, "m:ss" below an hour, "h:mm:ss" beyond. That way every label on one axis has the same shape. I round t with llround before splitting it. The loop moves to a double t with a small epsilon, so a final label exactly at the end is not lost to rounding.

I return the image as a MemoryBlock from a MemoryOutputStream, empty if PNG encoding fails. Deleting, opening and writing the file moves to the caller, which probably already handles errors for its own outputs, and the drawing can then be checked without touching disk. The header needs the new signature and the two helpers declared. Every caller of writePitchPlot still needs a look, so each one writes the bytes itself and passes the real duration.

Tests should pin timeLabelStep at the edges. A short take over the plot's width gives 1. A long one picks the smallest step that meets the gap, and something absurdly long falls back to 36000. timeLabel should give "59 s" under a minute, "1:05" for 65 s within a take shorter than an hour, and "1:00:05" once the take reaches an hour. A test that checks zero padding of minutes and seconds, and that drawPitchPlot returns non-empty bytes starting with the PNG signature, would also be worth having.